The platform time-zone code can report the local UTC offset at a moment, but it cannot render that moment as a readable local timestamp. I need an ISO 8601 local time that carries the offset in force at that instant, for example "+01:00" in winter and "+02:00" in summer. It should return an empty result when the host cannot represent the year.

TimeZoneBiasAt already converts Unix seconds with localtime_r and reads tm_gmtoff, returning the offset as a fraction of a day with an inverted sign. I can take the same path for formatting. localtime_r gives the calendar fields and the offset for that exact moment, so a date in summer time gets +02:00 and one in winter gets +01:00. Reusing the fractional-day bias would mean converting back to minutes and flipping the sign again. Reading tm_gmtoff directly avoids that. If localtime_r fails, as it does for a year no calendar holds, I return an empty string.

The sign character comes from the offset in minutes. Hours and minutes are printed from its absolute value via labs, so a half-hour zone like Newfoundland prints as -03:30 rather than a malformed --3:-30. UTC should print +00:00, not Z. Negative Unix seconds should still work. The header needs to include string. The tests should pin CET in winter and summer, UTC at 0 and -1, the -03:30 case, and 1<<62 giving an empty result.